Opening a device the user can't read directly fails, even when udisks2 has already handed us an open descriptor for that path on the user's behalf. DeviceFile::Open should use a descriptor supplied this way before trying to open the path itself, so unprivileged users can read such volumes.

Right now DeviceFile::Open parses the path into a VolumeLocation and calls ::open on where.path with O_RDONLY | O_CLOEXEC. If that fails and an offset or length was parsed, it falls back to opening the whole string as a literal filename. For a block device the user has no permission on, ::open just fails, even though udisks2 may already have granted an open descriptor for exactly that path. I want Open to first ask a lookup in platform/device_descriptors.h for a duplicate of any descriptor registered for where.path, and only call ::open when that returns a negative value.

Duplicating, not handing over the registered fd itself, matters because DeviceFile probably closes its fd in the destructor, and several opens of the same device must not close each other's descriptor. The lookup keys on the parsed where.path, so "@offset" suffixes still apply. The literal-name fallback remains plain ::open, which seems right. The duplicate should probably carry close-on-exec like the ::open path; I still need to check that in the helper. A test should register a descriptor for a path that can't be opened directly, confirm Open succeeds and reads through it, and confirm that an unregistered path still goes through ::open.